Line numbers in warnings and failures go wrong once a report passes 2^31 lines on platforms where long has 32 bits. The reported line should be correct for any report size, even a report larger than memory, so that messages point at the right place.

Today `ending::line` and `failure::line` are already `std::int64_t`, but much of the line tracking still uses `long`. That includes `blockresult::line`, `textspan::line`, the `sighting` fields `line` and `begun`, the `line` argument of `reject` and `lookatdate`, the `begun` and `last` locals in `readrow`, and the test `piecesource::line`. Where long is 32 bits, the count overflows past 2^31 lines before it ever reaches the 64-bit fields. I don't want to scatter more `std::int64_t` spellings. Instead I'll name one 64-bit alias, `linecount`, in this header next to `status`, and use it for every line count and line number, so nothing narrows on the way.

A test has to reach past 2^31 lines without holding that input in memory. The fake read can produce a run of line ends on the fly after a set number of input bytes. The row phase should then report a warning and a failure at 2^31 + 4 and 2^31 + 5, and exit with status 1.